A weight request can hang when the balance streams bytes without ever sending a line end, for example one printing continuously at another baud rate. The request should instead come back quickly as an unreadable reading, with the port left inactive, so the caller can carry on.

Today GetWeight sends 'P' and then relies on ComPort_.ReadAnsiLine to return the reply. A balance that keeps sending bytes but never a CR gives that read nothing to stop on, so the exchange probably runs on for as long as data keeps coming. The balance's real lines have only 16 or 22 characters. So I read one character at a time with ReadAnsiChar until a CR arrives or BalanceMaxReplyLength (64) characters have been read. This caps the time by length, not by a timeout that a steady stream may never trigger. After the loop, SetActive(false) and Exchanged run as before. A line that ends without a CR is flagged as an error even if ParseWeightReply accepts it. The loop always reads at least one character, so checking line.back() is sound. Timeouts still come up as EComError and turn into a BalanceError.

To test this, the simulator needs a fault mode that writes random high bytes with no pause and no line end and ignores every request. Its pty master must be non-blocking, so that a full queue drops bytes instead of stalling it. The help text and options also need the new mode. The test should check three things: GetWeight reports Error, it returns well inside the reply timeout (under three seconds), and the port is inactive afterwards.